When a double-click in the editor grid takes back its first press today, the dot turns green again, but the recorded entry is overwritten with 0 while the dot count stays where it was. The segment that press drew stays on screen, the path keeps a hole, and the next click joins the wrong dot. A double-click should undo its press completely: erase the segment, drop the entry and shorten the path. The next click should continue from the last dot that is still recorded. A dot that the path still uses elsewhere should stay red.

Right now unrecordClick only repaints the dot green and writes 0 into dotPath[dotCount - 1]. It leaves dotCount alone and does nothing to the lines. Later readers such as drawPath skip zero entries and join the neighbours across the gap, so the redraw looks fine. The live canvas still shows the undone segment, though, and state.current and state.previous still point at the undone dot, so the next segment starts from it. The next recorded click also lands after the hole instead of taking its place, and the 0 stays in the path.

My plan is to take the press back for real. First I redraw the segment from *state.current back to state.previous (falling back to current) in a caller-supplied eraseColour, which is the surface's background. Then I decrement dotCount and reset that entry instead of writing 0. Painting over a segment can also cut through segments it crossed, so I redraw the remaining path in red on side A with drawPath. The dot goes green only if std::find finds index+1 nowhere in the first dotCount entries, because a dot the path revisits must stay red. The guard now also rejects dotCount < 1 or > kPathLength and a missing current, and it still returns early when the first press was ignored.

The line start needs resetting too. I'm adding placeLineStart, which takes the centres of the last two recorded dots (the last one twice for a path of one dot) and leaves an empty path alone. Both entries are looked up through dotIndexOf, so an entry without a valid dot gives nullopt. Every caller of unrecordClick has to pass the erase colour, and the header comment needs rewriting. The tests should pin down the erase line in colour 15, that dotCount drops, that the slot is emptied and never 0, that the next click joins the previous dot, and that a dot held elsewhere in the path stays red.